The table of Videohub block header names lives in the block writer, so the parser has to include the whole writer just to recognise a header line. That couples reading to writing: the parser depends on the writer's model name, protocol version and state-driven output only to look up header text. The header names should have a single home that both the writer and the parser use, with header text and behaviour unchanged.

Right now VideohubBlocks keeps a private Headers table that pairs each VideohubBlock with its text, from "PROTOCOL PREAMBLE:" to "END PRELUDE:". Two static functions read that table. header() returns the text for a block, or an empty QByteArray if the block has no entry. fromHeader() compares a line to every entry exactly and returns the matching block, or nullopt. VideohubParser::startBlock includes VideohubBlocks.h only so it can call fromHeader. That is the wrong direction of dependency: parsing needs the names and nothing else from the writer. The names belong in their own small unit, VideohubHeaders, with name() and find(). Both the writer and the parser can depend on that.

I'm moving the table and both lookups there unchanged: the same entries, an exact byte match, and nullopt when nothing matches. The parser's fallback of treating an unknown header as an ignored block with Ping as a placeholder therefore keeps working the same way. VideohubBlocks::block then builds its header line with VideohubHeaders::name. The header() and fromHeader() declarations, and the optional include, come out of VideohubBlocks.h. Any other caller of those two functions, probably tests, needs a look and must switch to the new names. A test should check that name() and find() are inverses for every block. It should also check that find() rejects a near-miss, such as a line with a missing colon or different case, and that block() output still starts with the exact header text.